The test World keeps two handles on the simulated machine: `machine`, which sets keys, and a separate `platform` layer over it, through which tests show the window, create the keyboard, pump events and toggle Timer1. That split confuses readers, because they cannot tell which handle to use, and it is an extra object to keep in step. The harness is dropping the separate layer, so every test should reach the simulated machine through `w.machine` alone. While there, the test sources should be brought to the project's clang-format style, so later changes stay readable in review.

In this menu and whole-session test file, nearly every test runs a scripted session through MenuRun or World and compares the logged events. Only one place touches the platform layer directly. In the WholeSession test that checks the bonus round's final score, a fresh `World speaker` calls `speaker.platform.ShowWindow()` before `LoadSoundBank(speaker.pg)` and `SpeakNumber`, so that the words spoken after "final.wav" can be compared with what SpeakNumber says for the same score.

The World constructor in the support code is losing its `platform(machine.Parts(), log)` member, and the program record `pg` will probably be built from the machine side instead. After that, `speaker.platform` no longer compiles. The other suites (keys, spoken numbers, bonus round, score sending, keyboard polling, Timer1) switch the same calls to `w.machine`, and I'll do the same here, so this call becomes `speaker.machine.ShowWindow()`. Tests already use `w.machine.SetKey`, so `machine` is the handle people know. I could keep a `platform` alias on World just for the tests. That would keep the two-handle confusion I'm trying to remove, so I won't.

The one thing to watch is order. The window still has to be shown before the sound bank loads, because loading probably depends on a shown window. Keeping the call in the same place, with only the receiver changed, keeps that sequence and keeps the log offset `from` taken after loading. The default-constructed speaker World writes its own sounds, and nothing else in that test changes.

The rest of the file is formatting. The header `game/shooting_game.h` moves to its sorted place ahead of the sound headers. The long `expected` vector in ItemsWrapBothWays goes to one entry per line. The multi-line script strings passed to MenuRun and WithScript start on their own line. The `said` initializer gets column-aligned, and the for-loop list in the high-score clearing test is rewrapped. The strings themselves, their order and their concatenation stay the same, so the event sequences the tests expect do not change. I need to check that the adjacent string literals still join where they did before. A misplaced comma in the rewrap would split one script into two arguments, or merge two vector entries.

Other places have to change along with this file. The support code drops the `platform` member and its construction, and every suite that named `w.platform` moves to `w.machine`. That covers ShowWindow, CreateKeyboard, ProcessEvents and SetTimerEnabled. The simulated machine has to offer all of those directly. I still need to look at whether anything outside the tests, such as the driver, expects the old layer. Running clang-format over the whole test directory at the same time keeps the style consistent.

For verification, this file needs no new assertions. The existing ones already pin the behaviour down: the menu's wrap order with ducked music, clearing the high score in the store and in memory, refusing to send a score, difficulty wrapping, the bonus unlock, and the spoken final score matching SpeakNumber. If any of them fails after this, it means showing the window through the machine behaves differently from showing it through the old layer. That would be a real regression, not a formatting slip. The Timer1 test in another suite is the one most likely to catch a timer that is no longer wired up.